Advancing the envelope over many steps at once (through attack, decay or release) costs more per step than it should, because the per-step loops keep going back to the object's stored fields. Since this runs for every sample block, the bulk advance should be as cheap as possible. The levels reached and the points where the envelope moves to the next stage must stay exactly as they are today, including the sustain clamp at the end of decay and the drop to zero at the end of release.

Right now each of the attack, decay and release loops in advanceBy updates the member level on every step and rereads attackRate, decayRate, sustainLevel or releaseRate from the object each time. goToNextState is called from inside the loop, so the compiler probably can't prove those members stay unchanged across iterations and keeps loading and storing them. I want each loop to run on a local copy of level and local copies of the rate and floor, then write level back once when the loop ends.

For attack, goToNextState can stay inside the loop where the clamp to 1.0f happens, because it does not read level. I still need to confirm it doesn't write level either, since the clamped local is stored back after it returns. For decay and release I'd rather call goToNextState after the loop, once level has been written back: release's goToNextState sets level to 0, so calling it after the write-back keeps that final value. The decay check then compares sustainLevel against the local again. A cleaner split of the stages into helper methods is possible, but keeping it inline keeps the change small and the hot loop tight.

One edge case needs checking. With the state change moved out of the loop, decay with steps already at 0 and level at or below sustainLevel would now change state, and release would do the same when level is at or below 0. The old loop would have done nothing in those cases. I expect the surrounding code only reaches these branches with steps above 0, but I need to verify that. A test should compare multi-step advanceBy against repeated single steps for each stage: the final level, the state reached, and how many steps were consumed.